When a second source joins a download inside a piece another source is still fetching, the new source shares one block with the first, and the join is checked only when that block arrives from both. If the newcomer actually holds a different file under the same id, it can write bytes before anything is compared, and the mismatch can land on the source that was already writing. A newcomer that starts inside another source's unfinished piece should be checked against bytes the file already holds before it writes anything, so the wrong source gets caught and blamed.

Today `SegmentPlan::begin` treats every start whose preceding byte is not free the same way. It walks both the done ranges and `m_running` to find whose bytes come before the start, pulls the start back by up to `kBlock`, and records that overlap as `shared`. When the bytes before the start belong to a running source, that block is not in the file yet. Whichever copy arrives first is written, and only the second is compared. If the newcomer's block arrives first, its bytes go in unchecked. A wrong file then shows up as a mismatch on the owner's copy, and the owner is the one that looks bad. When the owner leaves before sending its copy, the join stays unchecked, and `ask` has to hand the block out again just to compare it. That is what `uncheckedJoins` counts.

I split `begin` into two cases. If the byte just before the start is already done, it keeps the current join: start up to a block early and compare against what the file holds. If that byte belongs to someone else and is not there yet, the newcomer gets no shared block. Instead it must first fetch a block the file already holds and have it match before it writes anything. That proof block has to lie past the first `kIdBytes`, because the file id samples only those bytes. Any source that answers to the id matches them by construction, so a check there proves nothing. A small `proof()` helper returns the last block of the highest done range, clipped to the range's start, provided that range reaches past `kIdBytes`. A `needsProof(start)` helper states the condition.

I considered two other ways. One is to make sure the owner's copy of the shared block always arrives first. The plan cannot control arrival order, so this would not work. The other is to hold the split until the owner reaches it. That would throw away the point of parallel fetching. A proof on bytes that are already there is independent of timing, and it never involves the owner.

There are several edge cases. Early on, nothing past `kIdBytes` may be done yet, so no proof exists. In that case `ask` must return nothing for any work that would need one: a free gap whose start needs proof, a split of a running piece, and a takeover that starts at the victim's own start. The caller asks again later. For a takeover from a block past the victim's start, the bytes before are the victim's done ones, so it is an ordinary compared join. When an owner releases, its remainder begins right after its done bytes, so the next source compares instead of proving. The newcomer's own start carries no shared block either, which should leave `uncheckedJoins` at zero in the common cases. I still need to check that the leftover join re-fetch path in `ask` still makes sense. The class comment and the `Work` comments need to describe this as well.

Outside the plan, the code that drives a source has to fetch `[proveAt, proveEnd)` first, compare it, and drop the source on a mismatch before it writes. That probably goes through the per-piece request handling, which needs its own look.

The tests need reworking. The near-the-end test must make the slow source progress `2 * B` before the fast one asks. The fast one should then start at `21 * B` with no shared block, and the takeover should be a compared join with `proveAt` equal to -1 ending at `21 * B`. The grid test should expect a block-aligned start with `shared` zero. The old unchecked-join test gets replaced by one with four checks. First, a joiner is refused while the owner has only bytes inside the id range. Second, once the owner holds `2 * B`, the joiner is given `[B, 2 * B)` to prove, and that range ends past `kIdBytes`. Third, after the owner leaves at `10 * B`, the next source gets `9 * B` to `21 * B` with one shared block and no proof. Fourth, the plan then completes with no unchecked joins.